Everything about a bonus type is spread across several places that each switch on a bare integer: the symbol model, the announcement text, the apply sound, the draw weights and the effect. Each switch falls back to "tip" in a default branch. Adding or mistyping a bonus type can silently show the wrong symbol or play the wrong sound. Each bonus type should be a distinct kind whose properties sit together, so that a forgotten case is caught at build time.

Today the Bonus header stores an std::uint32_t type, and a static Bonus::SymbolModel switches over BonusMagnet, BonusPause and BonusRollBack with a default that returns gameData.bonusTip. Puzzle has its own BonusTextKey and BonusSound switches with the same fallback. BonusManager::ChooseType lists the types by hand and leaves out pause and roll-back in relax mode. Any value the switches don't name quietly behaves as a tip. I want one table of kinds, BonusKinds.h, with a scoped BonusKind enum and rows holding the text key and sound. That way the header stores a BonusKind, exposes GetKind, and no longer needs SymbolModel. The constructor looks up gameData->bonusModels by BonusKindIndex instead. Puzzle::ApplyBonus names every kind with no default, so a new kind without an effect fails to build.

ChooseKind loops over the table and passes relax into BonusWeight. A weight of zero must keep a kind from being drawn whenever another kind can be, which is how relax still excludes pause and roll-back. The kind order becomes TIP, MAGNET, PAUSE, ROLL_BACK. The distribution test has to reorder its expected weights to match. It should still check that relax and an empty arcade track draw no pause or roll-back.